When help is asked for from a message box or dialog, the help window today opens wherever it was last or wherever the window system puts it, often on top of the box that asked. It also takes the focus, so Return no longer answers the box. A minimised help window is not brought back. The help should come up beside whatever asked for it, within the screen, and leave the keyboard with an open box or dialog.

At the moment Present calls AttachToModal, then show, raise and activateWindow on every request. Nothing chooses where the window goes, so it can cover the message box or dialog whose Help button was pressed. activateWindow then moves the focus off that box, and Return stops meaning the box's default button. I plan to work out the requester before anything else: QApplication::activeModalWidget if one exists, otherwise activeWindow. If that turns out to be the help window itself, I treat it as no requester. Placement goes through MoveBeside from the window-placement helper, which the dialog code also uses to place dialogs beside the panel. I call it only when the window is not visible yet, so a help window the user has already moved stays where it is. The window is 760 by 520, and on a small screen it may shrink down to a floor of 480 by 320 so that it fits beside the requester rather than over it.

A minimised window gets its minimised state cleared first. When a modal asked, I set WA_ShowWithoutActivating and skip activateWindow. The attribute has to be set on every call, because a later request from a plain panel must activate the window again. The queued AttachToModal stays in place for a dialog that is still opening. On the message-box side, help is now asked for after the box is back up, with its default button focused. A test should check that pressing Help and then Return answers the box with Ok and asks for help exactly once.